The shelf tests and much of the surrounding code do not follow one consistent layout. Include blocks are out of order, and a source file's own header does not come first. Some lines run past the project's width. Wrapped calls and braced lists break in different places, and case labels are not indented inside switch blocks. The code should read as if the formatter's style applied everywhere, so that future edits produce only meaningful changes. Behaviour must stay exactly the same.

In this test file, the header under test, "shelf/shelf.h", sits in the project include block next to the test helpers. The convention elsewhere, as in shelf_service.cc, puts a source file's own header first, above the system includes, followed by a blank line. I move it there and leave the other project includes in their block. Two statements are too wide. One is the range-for over the Step initializer list in KeepsAPlaceOnlyWhenItsRevisionIsLater, and the other is the `kept(*shelf, online_book(...))` assignment in the WAL test. I rewrap both the way the formatter would: the for-range breaks after the colon, and the call breaks after its open parenthesis.

Nothing here alters logic. The Step values, the revisions 1999, 3000, 3000 and 5, and the booleans must stay exactly as they are, as must the round arithmetic. The same purely mechanical pass covers the other files: sorting includes alphabetically, indenting case labels, wrapping long string concatenations and fprintf arguments, and putting one initializer per line in DetailsWindowContext. I should check that adjacent string literals, such as the SQL and the stderr message, are split only at existing literal boundaries, so the text they produce does not change. There is no new behaviour to test. The existing suite should pass unchanged, and running the formatter over these files again should leave them untouched.